Taking over a connection a listening socket has just accepted costs more system calls than it should. Accept discards the peer's address, so whoever wants it has to ask the system again. Adopting the handle then queries the descriptor for things that are already known for a fresh stream connection. Servers that accept many short connections pay this on every one. Callers that adopt right after accepting should be able to skip that work, and the accepted peer's IPv4 address should be readable from the listener without another query.

Right now Accept calls accept4 with null address arguments, so the peer is thrown away. Dup then hands the descriptor to notifier_->Select, which runs getsockopt for SO_ACCEPTCONN and SO_TYPE and calls getpeername before it registers. For a descriptor that accept4 has only just returned, all of these answers are already known: not listening, a stream, connected. I will pass a sockaddr_in to accept4 and keep the result in AcceptedPeer. I clear it before each call so that a failed accept leaves no stale address behind. AcceptedPeerAddr formats that address only when sin_family is AF_INET and otherwise returns "". An IPv6 peer that does not fit gives "" for that reason.

Changing Dup itself is the wrong move. It is virtual and may be handed a handle that has already been used, so the fast path belongs in a separate DupAccepted. Both entry points go through a private Adopt that takes an accepted flag and picks between Select and the notifier's SelectAccepted. Whatever else Dup does stays shared between them. The notifier is being split into Select plus a shared Register step, which makes this choice cheap on its side. The test should run both adoption routes, each on a fresh loopback connection, and check three things: the listener's AcceptedPeerAddr is "127.0.0.1", no connect event appears in the log, and the adopted socket reports room to send exactly once, receives "hi", and then closes.